Saving a project always rewrites its project file, even when another program changed that file after the project read it. A typical case is a pull that adds a module's line. Today that change is silently lost, even when nothing in the project's own lines changed here.

The project file should be treated the way component files already are:

- If its lines are unchanged here, a save leaves another program's version alone.
- If its lines did change here, it appears among the files changed outside, and a save fails with error 75 unless told to replace it or keep it.
- Keeping it leaves the project unsaved.

Right now `Save` builds the project file's text from the fresh lines and hands it to the batch with `batch.Add(file_, std::move(text))`, with no check against the disk. `FilesChangedOutside` only asks `ChangedOutsideOf` about the components. `Saved` only looks at the file, `nameChanged_`, the components and the lines. The project never records what bytes it read from the project file, so it cannot tell "another program changed this" from "I changed this". That missing record is the cause. Components already keep file digests and are protected; the project file is not.

I want the same model the components use. `LoadFromFile` records the path read (`fileOnDisk_`) and a `DigestOf` the bytes (`fileDigest_`). A helper, `ProjectFileChangedOutside(file, text)`, reports a conflict only when all of these hold:
- the target is the file last read or written;
- the text to write differs from that digest, meaning the lines changed here;
- the file still exists;
- what is on disk now differs both from the digest and from the text.

A file that already holds exactly what we would write loses nothing, so it is not a conflict. Saving to another path is not a conflict either. `FilesChangedOutside` appends the project file when the helper says so. It resolves the path as the absolute, normalized `projectFile` or else `file_`, and serializes it with `SerializeProjectFile` for the save folder.

In `Save`, "lines as read" means `file_ == fileOnDisk_` and the text's digest equals the stored one. Then I add the file to the batch as read and where read, which I expect lets the batch leave another program's version in place, as it does for an unchanged component. That behaviour still needs a look in `FileBatch`. Otherwise it goes in as new and elsewhere. On a conflict not listed in `replace`:
- if it is not listed in `keep` either, I raise `kPathFileAccessError` with a message saying another program changed the file and the project's lines changed here too;
- if it is in `keep`, I skip adding it.

Everything else in the batch still commits and the components are marked saved.

After the commit, a kept file sets `linesKept_`, and `Saved` must return false for it. I return before replacing `lines_`, so the next save serializes and compares again. When the lines were written and differed from what was read, I update `fileOnDisk_` and `fileDigest_` to what was written, so a later save compares against our own write rather than the old read. When the lines were as read, I leave the digest alone. A race in which the file vanishes after reading is covered by the `exists` check on `symlink_status`.

The header comment on `FilesChangedOutside` needs to mention the project file. A test should pin down four cases:
- With no change to the lines, a pulled project file survives the save and the project is saved.
- With a module added, the project file is listed and a bare save gives error 75 and touches nothing.
- With keep, the pulled file stays, the new module is written, the project stays unsaved and is still listed; a later replace writes the module line.
- With replace, the written file equals the serialization, and adding another module afterwards lists nothing.

The host's conflict prompt test should gain a project-file case.